Loading a model with very many materials, each selected by one "usemtl" run, is far too slow: the work grows faster than the model's size and material count. It should load in linear time, and a memory failure while placing faces should fail the load cleanly.

Today BuildMeshData takes the text, size, counts, material array and material count as loose arguments, and calls a void PlaceFaces. That means placing faces cannot report running out of memory. MaterialIndices finds where material i's faces begin by summing the face counts of every earlier material on each call. Asking for every material's index list is therefore quadratic in the material count, which is what a model with one run per material hits. The face passes are being reworked to be linear in size and materials. They now return an outcome, including kFacesNotPlaced, and take a FacePassInput and FacePlacementOptions.

So BuildMeshData should take that same FacePassInput and the options and pass them through. PlaceFaces should return false on kFacesNotPlaced, and that failure should free the mesh data. I'll compute a facesBefore prefix-sum array once, next to allocating the index list, rather than caching sums lazily inside MaterialIndices. FreeMeshData must also free facesBefore, and LoadMesh, the benchmark and the fuzzers need their calls updated; that still needs a look. A test should check that facesBefore matches the prefix sums, that a many-material model loads quickly, and that a memory failure leaves nothing allocated.